For a key length that is not whole, a run sorts its candidate starts over the characters twice: once to find the repeat bounds and again when the pattern facts are built. It also always builds a full suffix index of the data for such a key length, which costs about 26 bytes per character. I want each run to order its starts only once and to share that order between the bounds and the facts. The index should be built only when comparing characters is not enough or a pattern needs it. Results must stay exactly the same.

Today `WorkOut` builds a `SuffixIndex` whenever the key length is not whole and the grid has a total. It passes the index to `FindRepeatBounds`, which builds its own `SuffixOrder` of the starts inside. Then `PatternFacts::OrderStarts` iota-fills `order_` and sorts the starts again by `RankOf` from the same index. So the same order is computed twice and thrown away once, and the index is built whether or not the order needs it.

My plan is to order the starts once in `WorkOut`. For a whole key length I call `OrderOverCodes`, and otherwise `OrderOverCharacters`, which gives me the order and, only if it had to build one, the index. `FindRepeatBounds` gets an overload that takes the finished order and the grid. That overload throws if `byRank` or `common` does not match the number of starts. `PatternFacts` takes a `SuffixOrder*` and copies `byRank` into `order_` instead of sorting. The old `FindRepeatBounds` signature stays as a wrapper for other callers. Once each order has been used, I release it so it does not sit in memory through masking. `Masking` then takes over whatever index came out of the ordering. That may be none, and probably it builds one only if a pattern calls for it. The standalone `PatternFacts` constructor has to order the starts the same way.

Edge cases: with no starts, the new `FindRepeatBounds` returns empty before it checks sizes, and `OrderStarts` returns before it checks the pointer. For a whole key length, the facts get an empty character order that they ignore. Tests should keep the engine matching the step-by-step reference on both whole and fractional key lengths, with every list, selection and log compared. I am factoring that comparison into a helper so new cases can reuse it.